Taking one piece of a product back from the cart happens without any discount check. If giving a piece back lifts a line's discount past what the cashier may grant on their own, the cart changes anyway. Undoing a product should ask for a supervisor's discount approval in that case, exactly as the other cart edits do. It should report a refusal or an unapproved result instead of silently going through.

Today `_undoProduct` calls `_checkout.takeBackOne(product.id)` with no cashier. It returns early when the product is gone and hands a `NeedsVoid` result to `_removeLine`. Any other result is dropped, so a `Refused` or `NeedsApproval` outcome never reaches the screen. The checkout service now takes a cashier for `takeBackOne`, as it does for `setLineQty` and `voidLine`, so the edit can be judged against the cashier's discount rights. I'll build the cashier with `cashierOf(_session)` and wrap the edit in a lambda that `_coveringDiscounts` can run twice, once plainly and once with a supervisor recorded as `discountApprover`. This keeps undo in step with quantity edits and voids instead of inventing its own approval prompt.

I capture the product id by value because the lambda outlives this point across the await. If approval is cancelled the result is empty, and if the screen is destroyed the `QPointer` is null; in both cases I stop. `Gone` still returns quietly. `NeedsVoid` still goes to `_removeLine`. Every other result goes to `showEdit`, so refusals and approval still needing approval produce a toast. Tests should make `takeBackOne` require the cashier and check that it reports `NeedsApproval` when a discount goes over the limit.